When a number box refuses text it cannot read as a number, the message names the box and repeats what was typed. Then it only says "数値を入力してください。" and does not say which numbers the box takes. A user who typed "1,2" into a safety-factor box, or "abc" into a horizontal-force box, has to guess the accepted range. The refusal should also state the box's accepted range in its own wording, such as "0.1 以上 100 以下" or "-1000000 以上 1000000 以下 (kN/m)". This should work the same way in every window that refuses such text.

Today the refusal for unreadable text is built by `ui::NotANumberMessage(name, typed)`. It gives the quoted place, the quoted text, and a fixed request to enter a number. The tests in this file pin down that exact sentence for the seismic sliding safety factor, the seismic horizontal force, and a submerged soil unit weight. The message has no knowledge of the box it came from. The cause is simple: the range a box enforces never reaches the text that refuses it. So a user does not learn the range even from a second refusal for a value out of range.

I want each box to describe its own range in words, as `rangeWords()`, and to pass that to `NotANumberMessage` as a third argument. The message then ends with "数値を入力してください（…）。" with the range inside the full-width brackets. I could instead format the range inside the message from raw bounds, but the boxes differ too much for that. The safety factor accepts 0 as "not given" as well as 0.1 to 100. The rectangle dialog's size range is "0 より大きく 100000 以下", an exclusive lower bound. Some boxes carry a unit and some do not. Wording that comes from the box itself covers all of these cases.

Every caller of `NotANumberMessage` has to pass the range. That includes the chart-method fixture row, the earth-pressure layer boxes, the polygon vertex grid cells, the typed-numbers sweep, and the rectangle dialog. The rectangle and polygon out-of-range refusals should append the same wording in parentheses after the shown value, so both kinds of refusal agree. In these tests I spell out the full sentence for the safety factor and the force box, so that the exact wording and brackets are fixed. For the soil box I build the message from `submerged->rangeWords()`. I should also check somewhere that `rangeWords()` is not empty, so the brackets never show up empty.